When several threads hit a signal at nearly the same moment, the handler's "Received signal …" reports on standard error come out interleaved. Each report is written in many small pieces, so fragments from different threads mix into unreadable text. That happens exactly when a clear crash report matters most. Each report should appear as one whole line, and the follow-up timeout message should also stay intact. Separately, repeated-failure messages from logFailureOnce should be logged at error severity and reach the console before the log file, so operators see them right away.

Right now `signal_handler` prints its report through a chain of `writeToStandardError` calls: "Received signal ", the number, the bracketed name, then either " in main thread, exiting immediately." or the thread id and the graceful-exit sentence. Every call is its own write(2). Each write is atomic on its own, but the sequence is not. When two handlers run at once on different threads, their fragments alternate on stderr. There is also an ordering quirk: `exitFlag` is set after the first half of the line is written and before the second half.

The fix is to assemble the whole line first and then emit it with one write(2). Inside a signal handler I cannot use std::string, spdlog or anything else that allocates or locks. So I'll add a small class that holds a fixed 256-byte char buffer, takes C strings and `size_t` numbers through `operator<<`, and flushes with a loop around `::write` that stops on a zero or negative result. I considered keeping the free functions and passing them a caller-owned buffer. A tiny stream-like type reads more naturally at the call site, and the 30×100 ms timeout message can use it in one expression. The number formatting can fill a 20-char digit array in reverse, since that is enough for any 64-bit `size_t`, and then copy the digits out in the right order.

For this to work, the handler has to decide which branch it takes before it writes anything. I'll compute `exitNow`, meaning the calling thread is `mainThreadId` and the signal is not SIGINT, and use it both to choose the message tail and to choose whether to `_exit(1)`. The line is written, then `exitFlag` is set, then the handler exits if `exitNow`. I want clear local names `signalName` and `currentThreadId`. Those would shadow the existing helper functions, so I'll rename the helpers to `nameOfSignal` and `osThreadId` and update the `mainThreadId` initialisation in `main` to match.

Edge cases: anything beyond 256 bytes is silently truncated. A signal name plus the fixed sentence and a 20-digit id fits comfortably, but truncation would drop the trailing newline, which is acceptable for a last-ditch message. A partial write is continued from the current offset. A write interrupted with an error gives up rather than spinning. The counter logic (`count > 2`, the nanosleep loop, the final `_exit`) stays as it is.

In `logFailureOnce`, the deduplication by file name and message stays the same. Only the sink changes: I'll call `logOnConsoleThenFile` with `spdlog::level::err`, so these failures show at error severity and reach the console first. I still need to check that this helper exists with a level parameter and a format string, and that no other caller depends on the old routing.

For tests, the log change is easier to pin down. A test should check that a repeated identical message is emitted once, that a changed message is emitted again, and that the level is error. The signal line is harder. A forked child could start two threads that each raise a signal handled on its own thread, with the parent capturing stderr. The parent then asserts that every line starting with "Received signal" is complete and ends with either the main-thread or the graceful-exit sentence. A unit test of the line builder could also check number formatting for 0 and for the maximum `size_t`, and truncation at the buffer size.